Looking up a section name walks the whole name tree from the root and compares at each step, even when the exact same name was entered earlier. Programs that reuse many sections with long common starts pay that walk again on every reference. A name already known by its whole spelling should be found directly. Results must not change: prefix names are still refused, and existing sections keep their numbers. A test should confirm the direct answer matches the tree walk.

Today look_up_section starts at names.name_kind[0] and calls compare_section_name at each node, going down name_link on kLess and name_kind on kGreater, until it reaches equal, a prefix case, or an empty place. When it finds an empty place, it enters the name there. The NameStore already keeps a NameIndex for names on hash chains, found through find_characters and index_name. So I plan to give the section names a second index, section_index, and check it first with the exact characters text[1..k]. To allow that, find_characters and index_name will take the index as a parameter, and the old forms stay as thin wrappers. When the name is entered, it goes into the slot the first lookup gave. Only names that actually get entered are indexed, so refused prefix names and partial ones never reach the shortcut.

Skipping the walk is only correct if the walk would have ended on the same node. No name in the tree is a prefix of another. The way down to a name passes its neighbours in order, so any prefix conflict would have shown up when it was entered. That means an entered name is exactly what the walk finds. I'll clamp k with std::max(k, 0) when building the span. The test should mix starts that are prefixes of each other, such as "G", "Global ", and "Procedures that " with "Procedures that checks ", and enter them in scattered order. It should check that some names are refused, and that more than 40 are accepted. For every accepted name, a repeat lookup must return the same number, and a manual walk must end on it with kEqual.